The SVF reader's declarations all live in the global namespace: the TAP state enum, the scan structs, CSvfError, the reader class and its helpers. The other modules are moving under a common project namespace, and the SVF code should join them under its own devupdate sub-namespace. This keeps its generic names, such as SVF_RESET or the reader's private detail class, from colliding with the rest of the program.

Right now the header declares ESvfState, NextSvfState, SvfStateName, IsStableSvfState, SSvfScan, CSvfError, the reader and ForEachSvfStatementSize at global scope. It also forward-declares CReader inside a svf_detail namespace so that the reader can hold it through a unique_ptr. I want to wrap the whole header, and the matching source file, in devupdate::svf, like station, devsim, update and mkupd are getting. Once the code sits inside devupdate::svf, the svf_ prefix on the detail namespace says the same thing twice, so it becomes plain detail. The m_reader member and the using declaration in the source file have to follow that rename. The source file's anonymous namespace with the token and register helpers goes inside the new namespace too. That is harmless.

I'm keeping the Svf prefixes on the type and function names to limit churn. The risk lies with the callers. Every use of these names in other modules, in the simulated device and in the tests probably has to be qualified or pulled in with a using declaration, and I still need to check each one. Nothing in the behaviour changes, so the existing SVF tests should pass unchanged once they compile with the qualified names.